The order grid in the main window cuts off long values such as order numbers, because its fixed column widths were designed for a smaller font. Columns should grow to show their full contents. A long location in the paging bar should not force the window wider.

In buildClient, Label11 in the paging bar gets a minimum width of 200 and a stretch of 1. A long location text can then push the bar, and so the window, wider. I give it an Ignored horizontal size policy instead, so the label yields space before the window grows. In FillOrderGrid the columns keep their designed widths whatever they hold, so a long bh in column 2 is clipped. I add WidenToContents to TStringGrid. It compares sizeHintForColumn with the current width and only ever widens. I call it for columns 1 through 10 after the rows are filled. Simply resizing to contents would narrow columns too, and the designed widths are meant as a floor.

Some tests assert exact widths. Those must become "at least the designed width". The empty listing should still show exactly the designed widths. A new test should seed a very long bh and check two things: column 2 ends up wider than that text's horizontal advance, and column 3 stays at 200.